The field-file reader signals failure in its own way. Internal helpers return an error string that is empty on success, and the public entry points return a FieldFileResult struct holding an ok flag, the field and the error. The rest of the code base is moving to a shared result type, so callers need a separate adapter for each file kind, and one helper has to build the struct field by field to get around a clang 14 crash. Field-file parsing and reading should report success or failure through the common result type. The Russian messages must not change.

Today, readGroup, checkUnknownColour, readRow, readStartCoordinate and readOldFormatStart each return a std::string. An empty string means success. Callers test with !error.empty() and pass the string up. readStartCoordinate also writes its value through an int& out-parameter. At the top level, parseFieldFile and readFieldFile return FieldFileResult, with ok, field and error. The local failed() helper builds that struct one member at a time, and its comment blames a clang 14 crash on braced initialisation of the nested aggregate. readFieldFile also reads the FileResult from readTextFile through its .ok, .error and .text members. Judging by the failure() and value() calls the change relies on, FileResult probably already has the accessor form.

The problem is that this is a second error convention sitting beside the project's Result/Status types from text/result.h. The task-loading code has its own readField, readPicture and readStatement. readField and readPicture each copy the parsed value out and return its error, and each needs its own glue. With one Result<FieldFile>, readField can just return readFieldFile, and a single generic take() can collect the parts. The empty-string convention is also fragile: nothing stops a caller from ignoring the string.

My plan is to replace FieldFileResult completely instead of adding a conversion layer. The helpers that give back no value (readGroup, checkUnknownColour, readRow, readOldFormatStart) become Status and return Done{} on success. readStartCoordinate becomes Result<int>, which removes the out-parameter. parseFieldFile builds a local FieldFile and returns it directly. It turns any Status or Result failure into Result<FieldFile>::failure with the same error text. The failed() workaround goes away along with the struct, so that clang issue no longer matters here. Keeping the ternary in readGroup means Done{} has to convert to Status, the same as the return of checkUnknownColour. I'll check that the ternary compiles cleanly, since the two branches have different types.

The edge cases must keep exactly the same messages. These cover:
- a missing line
- a line shorter than kFieldLineLength
- the '/' hidden mark
- a non-digit colour
- a '9' cell with a digit outside 1..6 or with no colour in 1..4
- the old-format start line being missing, not a number, or outside 1..kFieldSize

All of that text moves unchanged into Status::failure or Result<int>::failure. The order of checks in checkUnknownColour also stays the same: a digit out of range wins over the missing-candidate message. The old-format fallback still runs only when startCount is zero after all eight rows.

Other code has to follow. The header drops FieldFileResult, includes text/result.h, and moves the description of the failure phrase into the parseFieldFile comment. The task reader switches readField, readPicture and readStatement to Result and uses a take() helper to keep the first error. Any other caller that still reads .ok, .field or .error needs a look and a move to ok(), value() and error().

The existing FieldFile tests should be ported to result.ok(), result.value() and result.error() and keep their expectations. That pins down two things: the successful parse of every group kind, and the old-format start taken from lines nine and ten. It also covers reading the old-format fixture against the bundled copy. The failure tests should keep asserting the exact message strings, so any drift in wording shows up.